When I start a database import or open the game search window, the new window shows up wherever the window system drops it, which is often right on top of the board I am playing or studying. The import can run for a long time, and the program is meant to stay usable meanwhile, so a dialog covering the board defeats that. The import dialog and the search window should open in a spot that hides as little as possible of the visible game boards, and ideally none of them, while staying on the screen.

Today `importPaths` creates an `ImportDialog`, sets it to delete on close, and shows it without setting a position. `showSearch` does the same with `m_search` the first time it creates it. Neither looks at where the game windows are, so placement is left to Qt and the window manager, which centre the window on its parent or cascade it. That centre is usually where the MDI game windows and their boards sit, so the new window covers exactly what the user is working with.

The fix is a helper on `DatabaseCommands` that runs before the window is shown. It collects the global rectangle of each visible game frame's view, using `mapToGlobal` of its origin plus its size, and takes the frame's screen `availableGeometry`. If there is no screen it falls back to the frame geometry. It then moves the window to whichever spot covers the least board area. I considered searching a grid of positions, but a short list of candidates is enough and easy to reason about. The list holds the four corners of the available area, plus for each board the spot just right of it, just left of it, and just below it. Every candidate is clamped into the area, then scored by the sum of its overlap with all boards, and the first lowest score wins. With no boards the score is always zero and the window lands in the top-left corner. The clamp uses `std::max` so that a window wider or taller than the area does not produce an inverted range, which `std::clamp` does not allow. The overlap is summed as `long long` so that large areas cannot overflow.

One gap remains. I place the window using `size()`, which ignores the window frame, and `move` positions the frame. The spot may therefore be off by the title bar, and in tight layouts the dialog could still touch a board slightly. It should be placed after any `resize` in the constructor, which holds for both windows. Making the dialogs a bit smaller helps them fit beside a board, so I would shrink `ImportDialog` and `SearchWindow`. The search window is placed only once, when it is created, so a user who moves it keeps that position. Reopening it should also keep its result list, which means `setDatabase` should return early when it is given the same database.

For the test, I open a game window first and wait a moment so its view has a real geometry. Then I start an import and check that the dialog's `frameGeometry` does not intersect the board rectangle. To keep the "program goes on" promise, the game window should still accept a move while the import runs.